A folder named from outside, on the command line or by a second launch, currently replaces whatever is open, even when it can't be scanned. The open results or the running scan get thrown away for a failure. The wanted behaviour: while results are held or a scan is running, the named folder is scanned only if it can be found and read. Otherwise the open view stays as it is and the error alert says why.

Today the scan flow in ScanRun has only start(path). It stops any scan, clears the results and scans the path, so a bad outside request wipes good results. I want a second entry point that checks the target first. The check must run in the background on the scans' executor, because a mount that stopped answering must not stall the GUI. It can reuse the scanner's own start-failure test and failure text, so the alert reads like any scan error, titled "Couldn't Scan". When there are no results and no scan is running, there is nothing to lose, so it simply calls start at once.

The tricky part is overlap. I keep a counter of requests, checkedStarts_, so that only the latest answer acts. I also compare the session generation so that a scan started or cancelled meanwhile overtakes the request. A NUL byte in the path does nothing, the same as start. AppState needs a pass-through for this. A test should pin down each case: starting at once when nothing is open; a missing folder leaving the phase, the root and the target unchanged while setting the error; the latest of two requests winning; an intervening startScan discarding the check; and a running scan kept while the error is still shown.